The glTF looks test that checks colour handling has grown more than it needs to. It uses two small helpers where one would do: one reads a primitive's base colour and another compares it with a label string. The colour-space round-trip loop checks six sample values where fewer cover both pieces of the sRGB curve. It also pins a specific converted number for mid-grey and the behaviour for a negative input. I want the test trimmed to what it is meant to prove, so it stays easy to read and maintain. It must still check the round trip, NaN handling, and the base colour written for lit and unlit faces.

Today the test has two helpers. `baseColor` returns the material's `pbrMetallicRoughness.baseColorFactor` for a primitive. `expectColor` asserts that the result has four entries and compares each channel within 1e-3, with a `what` label in every message. The loop over primitives branches on whether the material carries `KHR_materials_unlit`. It calls `expectColor` with white for unlit faces and with the linear palette colour (0.3916, 0.7758, 0.2159, 1) otherwise. The only thing `baseColor` is used for is feeding `expectColor`, so I fold the two into one `expectBaseColor(model, primitive, expected)`. The branch becomes one call that picks the expected vector with a conditional. The label strings add little, because each channel failure already names the channel, so I drop them.

For the colour-space part, the round-trip loop now runs 0, 0.02, 0.2, 0.5, 0.9 and 1. The samples that matter are one in the linear toe (0.02), one on the power segment (0.5) and the two end points. I keep 0, 0.02, 0.5 and 1 and add a comment saying both curve pieces are covered. I drop the pinned value of `srgbToLinear(0.5f)` and the check that -3 clamps to 0. The NaN-to-zero expectation stays. Dropping those two checks means the test no longer guards against a wrong absolute curve or negative clamping. The expected palette colour still indirectly tests the conversion of real data, which is why I accept that.

`ASSERT_EQ` inside a void helper only returns from the helper, just as before, so the per-primitive loop behaves as it did. Nothing outside this test calls either helper, as far as I know, but I will grep before removing them. The primitive count assertion of 2 and the lit/unlit expectations stay unchanged.